Closing a window that holds a zoomable chart can crash the application. The mouse-zoom helper on the chart view reacts to events that arrive while the view is being torn down and asks it for its chart. Teardown should be clean, and wheel and mouse zooming should keep working as before.

Right now TMouseZoom::eventFilter calls FView->chart() on every event it is given, before it even checks whether the event came from the viewport. The filter stays installed while the QChartView is being destroyed. Once the QChartView part of the object has been destructed, the object is probably only a plain QGraphicsView or QWidget. Events such as the hide, child-removed or destroy notices still arrive at that point, so the chart() call lands on an object that is no longer a chart view. I could remove the filter in a destructor or guard FView with a QPointer. But FView is the filter's parent and so stays alive through this, which means a QPointer does not help, and removing the filter adds a second piece of lifecycle handling.

The simpler fix is to bail out early on event type. Only Wheel, MouseButtonPress, MouseMove and MouseButtonRelease are handled, so every other type goes straight to QObject::eventFilter without touching FView. The existing check on watched and chart still applies to the four types that pass. A test should delete a chart view that has the zoom helper attached and check that nothing crashes, then check that the wheel still zooms and that a drag still pans or selects as before.